Objects in the area editor need their extra descriptions editable with the same dialog logic that rooms already use. Blank keywords must be rejected, tildes must be kept out of keywords, and the edited entries must be written back into the object's own list so they save correctly.

The extra-description editor logic, ExtraDescriptionEditor, is probably written for rooms. It operates on a list of extra descriptions, and an object also carries extraDescriptions, so I can point the same editor at model.objects[0].extraDescriptions. That avoids writing a second object-specific copy of the add and validation rules. What I need to confirm is that editing through that reference really changes the model's object rather than a copy, and that the area writer then emits the entry in the object's E block.

The test should cover three things. A keyword of only spaces is refused. A keyword containing a tilde, "rune~s", is accepted with the tilde stripped, giving "runes". finish() stores the description text. After a Unix-line-end write, the output should contain "E\nrunes~\nOld runes.\n~\n". I start from a model with object 10 and include the editing header so the shared editor is reachable from the object tests.